The game record and its tenhou.net/6 JSON log are always written straight to files on disk. Tests and headless tools therefore cannot watch or capture what the table records without touching the filesystem. Give the table a way to take its record lines elsewhere, while the game itself keeps writing to files as it does now.

Right now RecordFile holds only a path and an encoding, and its file work is done by itself: Test prepares the path and Append writes the encoded lines. Table builds it from options_.recordPath in OpenTable and ChangeOptions, and builds a second one for the Utf8Lf tenhou log in WriteTenhouLog. Nothing between Table and the disk can be swapped out. I'll put a RecordSink interface in the ports header with two calls, Prepare(path) and Append(path, lines, eol). It takes lines already encoded, so the Shift-JIS versus UTF-8 choice stays in RecordFile. A TextFiles class will implement it on real files.

RecordFile will keep a pointer to its sink. Its default constructor means no record and leaves the sink null. A RecordFile with a path must be given a sink, so the path-only default argument goes away. TablePorts gains an optional recordSink. When it is null, Table's RecordTarget falls back to its own files_ member. All three RecordFile constructions in Table must pass RecordTarget(). Test and Append in the source file probably still need to route through sink_. A test should pin down that with a fake sink, both the SJIS/CRLF record and the UTF-8/LF log reach it with the right eol, and that an empty path writes nothing.